When a pop-up menu or the menu bar is open and the user types a character that matches none of its mnemonics, the owner window is never consulted. Win32 code expects a WM_MENUCHAR then, and acts on the answer: ignore the key, close the menu, choose an item, or only highlight it. Alt with a letter that names no menu bar item should reach the window the same way. Separately, windows can set their icons but cannot read them back with WM_GETICON. Ported applications rely on both behaviours.

The message header has WM_SETICON but no WM_GETICON. Its only WM_MENUCHAR answers are MNC_IGNORE and MNC_EXECUTE, so an owner cannot ask to close the menu or only highlight an item, and the menu code cannot test for those answers. In DefWindowProc, WM_SETICON picks the big slot for any nonzero wParam, stores the icon and returns the old one. Nothing answers a request for the current icon, and setting one does not change what is displayed. I am adding WM_GETICON, ICON_SMALL and ICON_BIG, and indexing the icon slots by those names. Any wParam other than ICON_BIG falls back to the small slot, so a stray value cannot index past the two slots.

For the menu work, the header gains MNC_CLOSE (1) and MNC_SELECT (3), both with comments. The menu code decodes the owner's answer by its high word and the item position by its low word. An unknown kind, a missing item or a disabled item beeps. A separator has no action on a menu bar, and in the pop-up test a separator must never execute. Close has to dismiss every open pop-up and clear the bar's highlight. I also document WM_CAPTURECHANGED, which other code probably needs as well.

The tests should pin down several things. The wParam must carry the character and MF_POPUP for a pop-up, and lParam must be the menu. Execute returns the item at the given position, and it must do so with Alt held as well. Close returns 0. Select only highlights, so Enter is still needed. An ignored key leaves the menu open. A key that is a real mnemonic never reaches the owner. After every case, no pop-up may be left open. The menu bar needs the Alt-letter case checked too.